A program can declare global Sub and Function members that a project plug-in registers, but it cannot declare a whole class that a plug-in registers at start-up. So such classes cannot be used, inherited from or have their properties, methods and events called. Programs should be able to write "Declare Plugin Class Name (Inherits Type) … End Class" and then use that class like a runtime class.

Today the checker only knows runtime classes through findRuntimeClass. findClass falls back to it, and external() resolves a binding's superclass through it. A plug-in class therefore has no binding row. The parser is gaining a PluginClassDecl in Program::pluginClasses, and Unit gets a deque of ClassBinding rows for these classes. So in the checker header I'm adding the declarations. declarePluginClasses builds the rows, and it has to run before declareContainers because program classes may inherit plug-in classes. After that come resolvePluginSuperclasses and pluginClassSize. The size is marked sizeAtStartup since it is only known once the plug-in registers. checkPluginMemberTypes runs after resolveHeaders, because member types may name program classes. A map from binding back to its declaration gives error positions. bindingNamed prefers a plug-in class and otherwise falls back to the runtime class. findClass and external switch to it, and declareContainers reports a clash with a plug-in class name.

The parameter-row and type-check logic in declarePluginGlobals is split into pluginParamRows and checkPluginSignatureTypes so both kinds of declaration share it. Arrays of more than one dimension are still rejected. declarePluginMember tracks member and event names so duplicates can be reported. Tests should cover: a program class inheriting a plug-in class, a plug-in class inheriting another one, a name clash, an unknown member type reported where it is written, and a duplicate member.